The clock-seeding test for the random source is loose and timing-dependent: it seeds a hundred times in quick succession off the real system clock and accepts as few as 96 distinct first values. It never shows that two seeds within one clock tick really differ, which is the promise the generator documents. The test should prove that promise exactly, on any machine, without tolerance. The overflow checks in the conversion tests also read more clumsily than they should.

ClockSeededRandom's comment says it mixes a high-resolution clock with a counter so that texts started within the same clock tick still differ. The current test cannot check that. It builds the source on the real clock, seeds 100 times, and only expects more than 95 distinct first values. A fast machine might land every seed in the same tick, and a slow one in different ticks, so the test never isolates the counter. The slack of four collisions also hides a broken counter as long as the clock moves. I am giving ClockSeededRandom a constructor that takes a Clock reference, with a default constructor for the system clock. The test can then pass a frozen test::FixedClock from the shared fakes header. With time fixed, only the counter separates the seeds, so all 100 first values must differ and the test can demand exactly 100. The clock must outlive the source, which holds a reference, so I keep the FixedClock as a local declared before the source.

While I am in this file, the ToInt16 loop uses a hand-rolled try/catch with ADD_FAILURE, and it checks 70000 with a bare EXPECT_THROW that ignores the failure number. test::FailureNumberOf already serves the file tests. Using it here makes each bad input assert err::kOverflow on one line, with the input streamed for context. The 70000 case is tightened to overflow too, not just any Failure. The record.h include comes along for the shared test support.